The panel and control code mixes two styles. Some places write fixed-width integers unqualified as int32_t, others write std::int32_t, and access specifiers are indented inconsistently. The sources should follow one formatting and naming convention throughout, so reading and reviewing them is consistent and style tools stop flagging them.

Today the PanelFrame header declares its control count and capacity, and the getters for them, with bare int32_t. It also puts public: and private: flush at the left margin. Other parts of the project, such as the dispatch and settings code, already use std::int32_t. Bare int32_t only compiles because <cstdint> happens to also put the names in the global namespace, which the standard doesn't promise. I'll qualify every use as std::int32_t and indent the access specifiers by one space, matching the project's formatter style. That means touching the same pattern across the other files too: the controls, the knob and strip classes, the font enum, the class-registration counter and the tests. The formatter will also re-wrap a few long lines.

Behaviour doesn't change. The type is identical, so layout, the getters and the growth by listGrowth stay as they are. I should check that every file using std::int32_t includes <cstdint> itself and doesn't rely on it coming in by accident. No new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean.